The date tests are spread over two cases, DateParse.DatesTimesAndCameraStamps and DateText.NumbersAndIsoDateTimes, and the second one piles up routine inputs that say little about what can actually go wrong. I'd like the reading and writing of date texts covered by one compact test that keeps the cases that pin real behaviour: rounding before width, six significant digits, and carries into the next minute. The suite should stay quick to read without losing those edge cases.

Right now one test feeds a table of texts through parse with the parser codes d, t and s (convertdate, converttime, ConvertDateRaptor) and compares the output. A second test checks getdateint for a handful of integers, getdatefloat for a longer list of seconds, and the ISO stamps through a small anonymous struct. Many of those rows restate the obvious: "05" for 5, "45.500" for 45.5. The rows that carry weight are few. One is 9.9996, which must round first and give "10.000", not "010.000". Others are 123.4567 and 1234567.891, which show the six-significant-digit limit. The stamps that round up to 60.000 seconds and carry into the minute, hour, day and year also matter.

I fold the writing checks into the reading test, renamed DateText.ReadAndWritten. The seconds table shrinks to those three values, with one comment saying what they pin. The stamp table becomes a std::pair<DateTime, const char*> array, which is enough for two fields, and its rows stay as they are. I let the getdateint rows and the routine seconds rows go, including the "**" outputs for negative input. Whether those are exercised anywhere else still needs a look before I call it settled.

The rest of the loop and the parse helper stay unchanged. What the merged test must keep pinning is this. Rounding decides the width, so there is no leading extra digit. Large values are rounded to six significant digits and padded with ".000". A stamp whose seconds round to 60 moves into the next minute and beyond instead of printing 60.